The check that a name is a usable single file name in a folder lives inside the download code. Archive unpacking in the installer helpers needs exactly the same rules for each entry. Both should use one shared check, so the rules cannot drift apart.

Today download::FileNameProblem rejects several kinds of name: an empty name, "." and "..", control characters, and the characters <>:"/\|?*. It also rejects a trailing dot or space, and reserved device names such as CON, NUL, COM1–9 and LPT1–9, including forms like "nul.txt" or "CON .log". The only use I know of is DownloadManager::ResolveTarget. Making unpacking code depend on the download module just for this would point the dependency the wrong way. Copying the rules would let the two copies drift. So I want the check in the config module, which both sides already sit near, with the same signature and the same doc comment.

The download header then keeps only FileNameFromUrl, and its comment should say the caller does the check. ResolveTarget should call config::FileNameProblem and include the new header. The helper IsReservedDeviceName and the includes it needs (array, cwctype) move with the check. The FileNameProblem test, with its lists of accepted and rejected names and both message texts, should move to the new home unchanged, so the behaviour stays pinned exactly.

One open point: the empty-name message "The download has no file name." is worded for downloads. I probably need to look at whether it still fits archive entries.